When a large string comes back from the web view, every result carries the whole text across. This includes the common case where the same large string comes back twice in a row, such as a session read back right after it was made. Each crossing costs time and memory for multi-megabyte documents. A repeated large result should not need its full text sent again. Every result must still hold exactly what the page returned. That has to hold for look-alike strings, for strings nested in objects and arrays, and after the app releases what it kept.

Right now a large string result from `run` crosses in full every time. That is true even when it is byte-identical to one that crossed a moment earlier. Other parts of the project are moving toward naming state instead of resending it: the page reports a `state_id`, and the page can be asked to select a state by id. The web view's result path would probably benefit from the same idea. A repeated large string could be referred to rather than copied.

The danger is a wrong match. Two strings of the same length that differ only in the last character must not be confused, so identity cannot rest on length or a prefix. A named string must also be resolvable wherever it sits: as a bare result, as a field of an object, or repeated twice within one array. After the app drops its held copy, presumably after some delay, the page must fall back to sending the text whole, not name something that is gone. Small results should just cross as before.

The test should build a 30000-fold repetition of multi-byte, astral, quote, backslash and newline characters, plus a copy altered in its last character. It then runs a sequence that mixes repeats, nesting and a small string, and checks each result exactly against the expected JSON. Finally it waits 1700 ms (an assumption about the release delay, to be checked) and reads the string again to confirm it still arrives whole.